Several handler comments in the SettingsPage declarations give only a raw Win32 message name, such as "WM_LBUTTONDOWN on the main window." That tells a reader which message arrives but not what the user did. The comments should state the user action first and keep the message names as a reference.

The declarations of DispatchClick, OnListChosen, OnPageMouseMove and OnPageHover carry comments that are mostly Win32 message identifiers: WM_LBUTTONDOWN, LBN_SELCHANGE/LBN_DBLCLK, and WM_MOUSEMOVE/WM_MOUSEHOVER. Someone who does not know those constants cannot tell from them what each handler responds to. Nearby comments, such as the one on OnPointerOverList, already describe behaviour in plain words, so these few read unevenly beside them. I will rewrite each one to lead with the action: the left button pressed on the main window, a list entry chosen or double-clicked, and the pointer moving over or resting on the page. The message names stay in parentheses so a search for them still finds the right handler.

This touches comments only. Signatures and behaviour do not change, so no test is needed beyond the file still compiling. The other comments in the class may want the same treatment and still need a look, but I am limiting this pass to the message-only ones.